Every multi-row save declares its update column types as free-form strings like "money" or "text". A misspelt string slips through the compiler. PostgreSQL then gets a wrongly typed values list, or a text column quietly goes through as text. The column kinds should be checked at compile time, consistently across all save paths.

Right now `Write::updateTypes` is a QStringList of "int", "money" or "text", one per update column. DocumentWindow::writeLines fills it with money, money, text for quantity, price and remarks, then appends "money" for each Extra line column. The string is later used to type the values list for update_rows_by_id and update_rows_by_version. Nothing checks that a string is a valid kind. Keeping the strings and adding a runtime check would still only fail at run time. A ColumnKind enum, which I put in core/column_kind.h and include from the sql helpers, moves the check to the compiler.

So `Write` gets `QVector<ColumnKind> updateKinds`, and both update functions take `const QVector<ColumnKind> &kinds`. Every caller switches over: inventory, price list, sell_title, goods, party and this document window. I keep the Extra-column loop the same, appending ColumnKind::Money where it used to append "money". The header comment says a column without a kind is taken as text, so a short kinds list is not an error. A test should pin down that the typed values list stays the same for Int, Money and Text, and that a missing kind falls back to text.